A text field that is being edited shows no caret. On the nickname screen, for example, the field takes focus when the screen opens, but nothing on screen marks where typing will go. That holds for an empty field and for one that already has text. The field being edited should draw the usual thin blue caret at the end of its text. It should follow the field's alignment, stay inside the field, and disappear once the field stops being first responder.

At present, TextField::draw centres the laid-out text, or the placeholder, vertically in the text box and paints it, and that is all it does. Nothing is drawn for the first responder. I'll add the caret at the end of draw, only when isFirstResponder() is true. Its x position starts at the left of textBox plus the width of the first layout line. That width counts as zero when the placeholder is showing, because the placeholder stays until something is typed and the caret belongs where real text will begin. I'll also treat it as zero when the layout has no lines. For Center alignment I shift by half the leftover width, and for Right by all of it, so the position follows the same rule the text uses. I'm using the first line only because a field holds one line.

The bar is 2 points wide, in tint blue (0,122,255). Its height is the font's line height, capped at the box height, and it is centred vertically the same way the text is. I'm drawing it with fillRoundedRect at radius 0 rather than adding a new painter call. I clamp the left edge between minX and maxX minus the width, and guard with std::max for boxes narrower than the bar, so a caret on a right-aligned field or an empty left-aligned field stays inside the field. Tests should check the caret column for each alignment, both empty and with "abc". They should also check that no blue appears anywhere else in the field, and that the caret is gone after resignFirstResponder.